When the mesh is not mostly wet, folding the closing of cells into the balance pass leaves many cells to be handled afterwards by the closing pass. The bookkeeping of those left cells then costs more than the in-balance closing saves, so steps get slower instead of faster. Once the cells left behind pass a sensible share of the mesh, the balance should stop closing cells and the closing should simply go over every cell. The model should also avoid retrying the in-balance closing immediately after such a step.

Today `ClosingInBalance::leave` is the cold path that the balance loop calls when cells c and c + 1 cannot be closed in place. Each call pulls the rest's earlier runs into `left` and adds a two-cell run. The only way `whole` becomes true is the existing room-based fallback, which the test states as `room == 0`. On a mostly dry or mixed mesh, `leave` fires often. `left` grows run by run, and the balance keeps doing the closing work for the cells it does manage, only to leave many others for the pass anyway.

I am adding a counter, `left_cells`, which `start()` resets, and a cap, `most_left`, which `markClosingRuns` sets to an eighth of `m.cell_nb`. Every `leave` adds 2 to the counter. Once the counter exceeds the cap, `whole` is set. In `balanceClosingOf`, I stop calling the closing `balanceRun` variants when `whole` is set, so the rest of that balance only runs `balanceEdges` and the closing pass later covers every cell. I prefer this to making `left` cheaper, because past that share a full pass is simply cheaper. Reusing `whole` keeps the downstream handling unchanged: `left` becomes irrelevant, just as it does for the room overflow. The runs `leave` has already added do no harm, because `whole` overrides them.

On the model side, `hypComputeBalance` sets `in_balance_wait` to 15 when `below_runs.whole` is set, so the next steps do not retry at once. The code that counts that wait down and acts on it still needs checking. The test's invariant loosens: `whole` now implies either `room == 0` or `left_cells > cell_nb / 8`. The left count is still the whole mesh when `whole` is set.